When the selected message leaves the folder, for example after it is archived or deleted, the selection is simply dropped. The reader loses their place in the list. Selection should instead move to the conversation that takes that spot, and Undo should be offered for a short while.

Today the app's reflect step resets `selected` whenever the store no longer contains it, so nothing remembers where in the list the selection sat. To follow the selection, the app probably needs to note, before a change, the index in items() of the conversation holding the selected message. Then it can pick whatever sits at that index afterwards. ConversationList can give members() for an id but not its position. So I am adding a query, declared in the header, with the same "as of the last update" contract. It looks the id up in `entries_`, and goes through its ref key to the `Conversation`. It binary-searches `firsts_` for the conversation's `listed_at` using the existing `find_place`, then returns the offset.

Several cases return none: an unknown id, an entry whose key is `kNoRef`, a missing or unlisted conversation, and a search that lands on a place not exactly equal to `listed_at`. I prefer the search to a linear scan of items(). A test should check that the result matches the conversation's index in items(), that unknown ids give none, and that the result tracks changes after update().